When a user pastes a link to a page on a site other than YouTube, the app still treats it as a YouTube video. It tries to fetch the audio from the video site using the id, and it caches the file under a name built from that id alone. So the wrong thing gets fetched, and a file from another site could collide with a YouTube video that has the same id. A pasted link should download the audio from that page itself, into a cache file of its own. The generic fallback warning should not clutter the picker.

Today a download is keyed only by an id. Whatever the search returned, the audio is fetched by building a watch address on the video site from that id, and the cache name is the sanitized id plus ".m4a". For a pasted link that yt-dlp handles with some other extractor, the id is whatever that extractor chose. Both the fetch address and the cache name are wrong for it. The hit already carries what is needed: its webpage_url and its extractor. The download has to follow that page when it is a real web address. The cache name has to include the lowercased extractor whenever the hit is not YouTube, and an empty extractor still counts as YouTube. I keep the old id-only overload by wrapping it into a hit, so callers that only have an id behave as before. The download job now takes the whole hit rather than a path, id and title.

I could just unit-test the address and name helpers, but the real risk is how Debian's yt-dlp behaves on an ordinary page. The generic extractor has to find an audio element, report a non-YouTube extractor, and print its "falling back" warning. So I want a test against the real binary, skipped when it or ffmpeg is missing. ffmpeg makes a short sine tone as an m4a. A local HTTP server serves a small HTML page with that file in an audio source, plus the file itself. The page title is non-ASCII, which also exercises the utf-8 encoding option. I point XDG_DATA_HOME into the temp dir so the cache is isolated. I set TUNEVOX_VIDEO_URL to a closed local port, so any stray attempt to use the video site fails instead of reaching out.

The test then pins several things down. search_videos on the link returns exactly one hit, whose webpage_url equals the link and whose extractor is non-empty and not "Youtube". download_audio returns cache_file_path(hit), which differs from cache_file_path(hit.id). The file's bytes match the served audio exactly. The server saw a request for the page, and no request target contains "/watch". Finally, no notices reach the picker, so the generic extractor's warning has to be filtered wherever notices are produced.

Edge cases I keep in mind: hits whose webpage_url is not an http or https address still fall back to the watch address. Extractor names are lowercased and sanitized like ids before going into the file name. Whether the notice filter matches the generic warning text on other yt-dlp versions still needs a look.